Timed key waits are measured and passed down only in whole milliseconds. The leftover time is rounded to a millisecond, so a wait can overshoot its deadline. For example, an escape-sequence delay or a wait that resumes after help can drift. Timed waits should be accurate to the microsecond throughout, from the key-reading calls down to the terminal's sleep.

Today the toolkit's wait clock, wait_clock_ms, divides the backend's microsecond clock (less help_us) by 1000. read_key and next_event take int milliseconds. Underneath, the terminal backend turns the time left into poll() milliseconds with wait_ms_for. That function rounds up so a wait never ends early, but it can overrun by up to a millisecond. Each layer truncates or rounds again, so a remaining wait computed from microsecond deadlines loses precision more than once. Clamping to int milliseconds in each layer would keep the loss. I'd rather carry int64_t microseconds all the way down: wait_clock_us, next_event(int64_t), read_key_us, the backend's read_event_us, and ppoll with a timespec instead of poll.

I'll keep read_key(int timeout_ms) as a thin wrapper. It maps any negative value to -1 (forever) and multiplies the rest by 1000 in 64 bits so nothing overflows. Existing callers then stay unchanged, and getxcht gains a microsecond sibling. Tests should pin down three things: a negative timeout still waits forever; a zero timeout returns at once; and a sub-millisecond timeout no longer stretches to a whole millisecond. Callers of wait_clock_ms still need a look so they switch to microseconds.